The map copy tool only recognises plain map files such as map2.mul. Newer clients keep their maps in UOP containers like map2xLegacyMUL.uop, and those go unrecognised. A container should be recognised as the plain map it holds. The map copy's block heights should also come from the one shared variant table rather than a second hand-kept list that can drift out of step with it.

Right now `recogniseForMapCopy(path)` reads the file's byte size and stored name and hands both to the name-and-size overload, which checks them against the `Rows` table of plain `.mul` files. A container fails that check twice: its name is not `mapN.mul`, and its size on disk is not the plain map's size. Renaming alone would not be enough. Variants are identified by the plain name together with the size of the plain form, so I need a single identity for the path that gives both. I will let the map data layer work that out (probably by reading the container) and have this file use its `fileName` and `sizeBytes`, instead of calling `fileSize` and `storedFileName` directly. A path that yields no identity, such as a missing or unreadable file, still returns an empty `MapCopySide`. The name-and-size overload and `Rows` stay as they are.

The private `Heights` table lists the same variant names and block heights that the shared variant table already holds, so `mapCopyBlockHeightOf` can simply forward to `blockHeightOf`. I still need to confirm that every name in `Heights`, including "Felucca+Trammel (unknown version)", appears in the shared table with the same height. If one is missing, that map loses its height. Tests should pin three things: a container file is recognised exactly like the plain file it stands for, each existing map name returns an unchanged height, and unknown names such as "None" return nothing.